When we read a file in blocks with our own read-ahead, every block goes through the ordinary cached read and its read-ahead advice. That happens even when the page cache already holds the whole block, as it does for a file just written. Blocks that are already in memory should be delivered without asking the device for anything. Reading must still continue exactly where the last block ended and reach the end of the file.

Today, once direct reads are refused or out of play, `Read` always calls `CachedRead`. With `own_read_ahead_` set, the path after it probably advises read-ahead for the span following the block. For a block the page cache holds whole, that advice gains nothing, because the next block's own read asks the device for the very same span. So I want to find out whether the block is fully cached without making the device work. `preadv2` with `RWF_NOWAIT` at `position_` does that. Only a read that returns exactly `count` bytes counts as held. Then I advance `position_` and return.

A short count, `EAGAIN` or any other failure means nothing was taken, so `position_` stays where it was and the ordinary path runs from the same offset. A zero count skips the check entirely. If the kernel or file system rejects the flag with `EOPNOTSUPP`, `EINVAL` or `ENOSYS`, I clear `nowait_reads_` so we stop trying. Near damage I leave the existing handling alone.

The test writes a file larger than one request and reads it back in blocks of 100000 bytes. It checks that the bytes match and bounds the loop, so a read that never moves on fails instead of hanging.